A fit-to-content host window does not open at the size of its content. It is shown first and resized only a little later. It also does not reliably resize when elements inside it change layout while it is visible. Such windows should open at the right size and keep tracking their content.

Today FitToContent is private to SHostWnd. It sets a fixed size from root_'s sizeHint expanded to minSize_. Nothing runs it before the window becomes visible, so the first frame comes out at the wrong size and the correction arrives one event later. Elements that relayout through SElement::RequestRelayout only invalidate their parent's layout. They have no way to make the host refit.

I want to override setVisible so that FitToContent runs before QWidget::setVisible whenever the window is shown. That way the first paint already has the content size. I also want to make FitToContent public and have RequestRelayout call it when the host is fit-content and visible. Because the method becomes callable from outside, and setVisible calls it for every host, it has to check fitContent_ itself. Otherwise windows that are not fit-content would get a fixed size.

A test should cover three things. A fit-content window's size should equal its content's size hint, bounded by the minimum size, immediately after show(). Changing a child should resize the window while it stays visible. A non-fit-content window's size should be left untouched.